When a test that launches the simulator crashes or is killed, no cleanup runs and the simulator process keeps running and listening. It lingers and can disturb later runs. The simulator should go away whenever the test process that started it dies, however it dies.

Today SimProcess starts the simulator through QProcess with the DS_SIM_PATH program, "--port 0" plus any extra arguments, and separate output channels. Teardown relies on the fixture's cleanup and destructors calling stop. A test binary that segfaults, aborts, or is killed with SIGKILL runs none of that, so the child is orphaned and keeps its socket open. Nothing in the parent can help once the parent is gone. The kernel has to do it.

I ask the kernel through QProcess's child process modifier. It runs in the child after fork and before exec, and there I set PR_SET_PDEATHSIG to SIGTERM with prctl. SIGTERM gives the simulator a chance to exit cleanly. This needs csignal and sys/prctl.h, which ties the helper to Linux. A watchdog thread or a pid file would not survive the parent being SIGKILLed, and prctl does. One caveat: the signal fires when the thread that forked the child exits, not only when the whole process does, so SimProcess should be started from a long-lived thread. A test should kill the parent and then check that the simulator's port stops accepting connections.